The two laid-out bind routines, bind_laid_out and bind_method_laid_out, each have their own copy of the same recursive walk. Each checks the cycle stack, steps the block's cells, goes down into nested blocks and resolves each word's and refinement's canonical symbol. Only the final binding decision differs between them. The duplication means a fix to the walk, or to its comment about the buffer address staying valid, has to be made twice and can drift. Have both binds share a single walk. Binding results must stay exactly the same for plain and method bodies, including self words and cyclic blocks.

Both functions do the same thing today. They take the block's node and return at once if cycle_stack::find sees it. Otherwise they push it and compute the cell range from memory::buffer_of(node)->cells() plus series::head, clamping the length with std::max(n, 0). They recurse on any-block cells, and for any-word and refinement cells they resolve symbol::resolve(word::symbol_of(c)). Then they pop. What differs is only what happens with the canonical. bind_laid_out binds a plain word matching self_canonical to ctx at -1 when self is set, and otherwise binds through entries[canonical] minus one. bind_method_laid_out first checks the method_word bit and binds to the function at the masked index minus one. It then handles the self word against the object, and then plain entries against the object.

I plan to lift the walk into a function template that takes the word handler as a parameter, a generic lambda-style callable called with the cell and its canonical. Each bind keeps only its decision logic, written as a lambda that captures entries and the context refs by reference. Passing a std::function or a plain function pointer with a void* context would also work. But this is the binding hot path. A template lets the compiler inline the handler into the loop the way the other recent refactors here keep things always-inlined, so the generated walk should be the same as the hand-written copies. Recursion now happens in the shared walk, passing the same handler down. So the recursive calls with the unchanged ctx, self and self_canonical, or object, function and self_canonical, become implicit, which is equivalent because those arguments never changed between levels.

The edge cases must survive unchanged. The cycle guard must still be pushed before the cells are read and popped after, so a block that contains itself is walked once. A negative length still yields an empty range. The comment that binding allocates nothing, so the raw cell pointer stays valid, now moves to the shared walk, and it puts a condition on the callback: a handler must not allocate. Both current handlers only call word::bind_to. The branch order in the method handler has to be kept exactly. The method bit wins over the self word, and the self word wins over an object entry. The self test still needs c->is(Type::word), so a refinement or set-word spelled like self binds through its entry, not to -1. In bind_laid_out I rewrite the early-break form as if/else-if. The outcome is unchanged: the self case binds once and skips the entry lookup.

Nothing else should need touching. The walk is in an anonymous namespace, so no header changes. bind_looked_up has its own lookup-based walk, and I leave it alone. It is worth checking whether it could later share the same template, though its per-word work differs.

Tests should pin down that binding a body with nested and self-referencing blocks gives the same bindings as before. They should cover a self word, a refinement and a set-word spelled like self, and method bodies where a local shadows an object field. They should also cover an empty or tail-positioned block.